The compositor redraws every tick even when nothing on screen has changed, which wastes power. It should draw only when something may look different. Animator groups and transitions that end must still get one last frame showing where things came to rest; otherwise the final state can go undrawn.

The compositor is gaining a dirty flag: needsFrame() is true while frameWanted is set, while the clock is before framesUntil, or while Animator::shared().busy(). Views and layers raise the flag when they change. In the Animator, finish(group) erases that group's changes from changes_. endTransition removes the running transition from transitions_ and then calls animationDidStop on the delegate. After either one, busy() may go false while the last presented state still differs from what was drawn. The next tick would then decide no frame is needed, and the view would stay at an intermediate interpolation.

So both paths should call compositor::setNeedsFrame(). In finish I set it at the top, before erasing. In endTransition I set it once the transition is found and erased, so it runs before the delegate callback. The early return for an unknown transition requests nothing. I could have put this inside busy(), but busy() only reports whether animation is active, not that the visible state changed. A test should run a group or transition to completion, mark a frame drawn, and then check that needsFrame() is true once after the end and false after the following frameDrawn().